Two places append a flag to the web engine's Chromium flags, one for software drawing and one for the no-zygote renderer start. Each has its own copy of the trim-and-join logic. They should share one behaviour so they cannot drift apart. The renderer test's diagnostic listing of helper command lines should also be easier to read.

Today `withSoftwareDrawing` and `withRendererStart` each trim the given flags and return either the new flag alone or the kept flags, a space and the new flag. I want one function in the engine-process code that takes the flags and the flag to add, keeping the given flags. I will declare it in that header and include the header from the graphics-path code. Both callers then reduce to a single call. `withRendererStart` keeps its early return when the sandbox is on or `--no-zygote` is already present. Empty or whitespace-only input must still yield just the added flag, and surrounding whitespace must still be trimmed.

In the renderer test, the loop over `descendants` also builds `commandLines` from `helpers.constLast()`, which mixes collecting with formatting. I'll make the loop only collect and build the joined lines in a separate pass over `helpers`. The failure message stays the same. The test still requires exactly one renderer carrying `--no-zygote` and no zygote helper.